On a system with a dark theme, the main window still shows white: the central area, the side panel, the plain buttons, the labels, the line edit borders and the disabled and focus states all use fixed light-theme colours. The window looks wrong next to the rest of the desktop, and light grey text on a dark background is hard to read. The neutral colours of the main window and its side panel should follow the active palette. The blue Review button should keep its brand colour in both light and dark themes.

Right now `MainWndUi::setupUi` gives `mainCentral` a single literal stylesheet. Every colour in it is a light-theme hex value: the white background, the `#d6dbe1` borders, `#444` button text, `#f7f9fb` button fill, the `#e9f1fb` hover, the disabled greys, the pale blue of the disabled Review button, the `#0a3d7a` focus ring and the `#666666` label colour. The side panel also gets its own literal sheet with `#f5f7fa` and `#e6e6e6`. Qt stylesheets override the palette, so a dark system theme has no effect on any of it. That is the cause: the colours are fixed strings, not anything the palette can reach.

The other widgets I am touching alongside this one wrap their sheets in `ThemeColours::themed(...)`. The title bar instead uses `QStringLiteral(...).arg(ThemeColours::toneName(...))` for each colour. For this sheet I choose the explicit `toneName` form. It mixes neutral tones with the brand blue `#1872d9`, used on the Review button and as the hover border, and that blue has to stay. When each neutral colour gets its own placeholder, anyone reading the code can see which colours follow the theme and which are fixed. Whether `themed()` would also leave `#1872d9` unchanged still needs a look, so I don't depend on it here. The focus ring colour goes through `toneName` too, because a dark navy ring would be almost invisible on a dark background. The white text on the Review button is left as it is.

There are eleven distinct tones, and one multi-argument `QString::arg` call takes at most nine strings. I split it in two: the first call fills `%1` through `%9`, and the second fills the remaining `%10` and `%11`. Qt reads `%10` as placeholder ten, not `%1` followed by a zero, and each multi-argument call replaces the lowest-numbered placeholders that are still left, so the order works out. Some placeholders appear more than once: `%2` for the button and line edit borders, `%9` for both the background and border of the disabled Review button, and `%10` for all three focus rules. Each occurrence gets the same value, which matches the old sheet where those spots shared one hex value. The side panel is small enough for one `.arg` with two tones.

Edge cases. With a light palette, the result should look the same as today, which holds only if `toneName` returns the given colour unchanged in light mode. I need to confirm that in `themecolours.h` and its implementation. The returned names must not contain `%`, or the second `.arg` would misread them. Hex names are fine. The sheets are built once in `setupUi`, so whether a palette change while the app is running gets picked up also needs a look.

Beyond this file, `themecolours.h` must be available to this translation unit, and the other windows and panels are being themed at the same time so the app stays consistent. The title bar sits directly above this central area, and it gets the same `toneName` treatment for its white background and grey title.

For tests, I want to check that with a dark palette the `mainCentral` and `sidePanel` stylesheets no longer contain `#ffffff`, `#f5f7fa` or the other light neutrals. With a light palette they should keep their current values. `#1872d9` must still be present for `reviewButton` in both cases. No unreplaced `%` placeholder should remain in the final string.